Reading a file through the file-system abstraction always loads the whole thing, so a caller that may hold only a limited amount cannot refuse an oversized file before it eats memory. Callers need a size-bounded read that fails with the usual out-of-memory error naming the file.

Today FileSystem offers only ReadFile, which returns the entire content and has no notion of a limit. Any caller that must stay within a budget can only check the size after the whole file is already in memory, too late to help. I want a bounded read on the interface itself: ReadFileWithin(path, most), which raises error 7 "Out of memory: PATH" when the file exceeds most bytes. Its default body reads the file whole and then checks the length. That keeps existing and test file systems correct without forcing every implementation to override it.

RealFileSystem overrides it, since it can ask for the size before reading and should stop if the file grows past the limit mid-read. FaultyFileSystem needs an override too, counting it as a kReadFile read so that fault injection still covers it. Tests should pin down a file of exactly most bytes succeeding, one byte more failing with that message, and a file that grows while being read.